The source of this scale benchmark (and the rest of the tree) no longer matches the project's formatter. Some lines run past the column limit, like the time-conversion lambda in the CPU-time helper and the settle deadline in the measuring loop. Other statements are broken early where they would fit on one line. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace edits and fails any format check. I want the code laid out exactly as the formatter produces it, with no change in behaviour or output, so that later reviews show only real edits.

The benchmark code works, but its layout is mixed. In cpu_seconds the seconds lambda sits on one long line. In measure, the settled deadline is one line that runs past the limit. Other places go the opposite way. The condition in ScaleWatch::wants wraps after Round, but Timeout would still fit on the first line. The operator<< chain in print_row breaks before max_round_wall for no reason. The heading in main splits the "polled every" text away from options.interval, while the ternary that chooses between "one event loop per 8 systems" and the loop count runs long.

The cause is probably hand formatting that drifted from the formatter's rules. The column limit looks like 120. Other files show the same pattern: enum comments not aligned, short functions spread over three lines, long lambdas and calls on one line. So this is not something to fix only here. I will run the formatter across the tree and accept what it produces. Hand-tuning single lines would only drift again, and changing the formatter's settings to fit the current code would lock in an inconsistent mix.

The formatter only moves whitespace, but a few spots still need a careful read. In main, the heading is built from string literals and << pieces. Joining "polled every " with options.interval and " s, " must keep every space and character, or the printed header changes. The ternary has to stay a single expression, with std::string(...) on one branch and std::to_string(...) + " event loops" on the other. It is only split at the colon. In print_row, the order of the setw and value pairs decides the table columns. Reflowing must not reorder them or split a setw from the value it applies to. The condition in wants keeps the same four kinds: Request, Round, Timeout and Rejected.

Nothing else has to change beyond running the formatter over the other sources too. Those include the event-kind enum, whose trailing comments get aligned to the AnswerTimes entry, and the output benchmark and system runner, whose long lambdas and calls get wrapped. The build setup probably needs no change. Whether a format check runs in CI is worth a look, so this layout is enforced from now on.

A test should show that nothing observable moved. The benchmark's header text and table columns should come out byte-for-byte as before for the same inputs. A second run of the formatter over the tree should change nothing, which shows the layout is stable. The existing test suite should pass unchanged.